KeyATM builds its `fit_history` property with its own getter, and it keeps its own copies of the fitted flags, topic names, matrices, draws and corpus, along with their validation. Other Gibbs-sampled models share this code. KeyATM should do the same: `fit_history` should behave like theirs, still listing (iteration, log-likelihood) pairs, and it must hold after a save and a load as well.

Right now `KeyAtmFit` keeps its own `fitted`, `converged`, `topic_names`, `phi`, `theta`, `corpus` and `theta_draws`. The `fit_history` getter in the binding calls a `fit_history()` method. That method rebuilds (iteration, log-likelihood) pairs from `ll_history` on every call and drops the perplexity field. `validate` also checks shapes by hand, and `check_fitted` checks by hand that the estimates are present. I'll make `KeyAtmFit` derive from `gibbs::Estimates`. Then the binding can use the shared `fit_history_member()` in the chain next to `converged_members()`, and the custom getter goes away. `validate` will call `fit.validate(num_topics)`, and `check_fitted` will forward to the base class.

Since `fit_history` becomes a stored field, it has to be filled in. A `derive_history()` method copies it from `ll_history`, and I call it in `store_outcome` after the trace moves over and again in `loaded()`. Otherwise a reloaded model would report an empty history. I'm keeping the `log_likelihood_history` getter, which still reads `ll_history`. Tests should check that `fit_history` matches the first two fields of `log_likelihood_history` after a fit and after a save/load round trip. They should also check that validation errors for bad shapes still appear.